Caption lookup ignores case for most letters, but a key whose differing letters are the boundary ones, A or Z, apparently fails to match. Asking for "LBLzoneaz" should find "lblZoneAZ=Zone". Captions must resolve whatever case the caller uses.

The lookupRules table already shows case being ignored: "lbltaxrate" and "LblTaxRate" both resolve to the last matching line, "Marginal Tax Rate". Those keys do differ in case at A ("LblTaxRate" against "LBLTAXRATE"), though none of them differ at Z. The likely cause is a hand-written case fold in the caption comparison whose range check is off by one at the ends of the alphabet, so those two letters are never folded. I still need to read that comparison to confirm it, and fix it there rather than special-casing A and Z.

For the test, I add a "lblZoneAZ=Zone" line to the tables and look it up as "LBLzoneaz". The key differs in case at both A and Z, so a bug at either end makes the lookup return kCaptionNotFound instead of "Zone". I keep the existing cases unchanged so the other rules stay pinned: the last line wins, "*" is not part of the key, and the text is whatever follows the first "=".